`tavlen --check-spelling` sends the selected text to whichever program holds Tavlen's name on the session bus. It should go only to the running Tavlen that holds this user's history. When the name is held by anything else, the command should send nothing and print which process holds it.

The running Tavlen also handles these calls on its main thread. A burst of calls can pile up there, and each one may open its own refusal window. While one request is being answered, any other call should be refused at once and shown to nobody.

Today `requestSpellingCheck` builds its method call against `busName` and sends it to whoever owns that name when the message goes out. Nothing checks who that owner is. On the serving side, `offerSpellingService` creates `LinuxSpellingBusObject` on the calling thread and registers it. Incoming calls therefore queue behind everything else on the main thread. `withdrawSpellingService` and the failure paths simply delete the object.

For the sending side, I want the command to ask the bus daemon who owns `busName` and check that owner before sending. First, the owner's uid must equal `getuid()`. Second, an injectable check, `m_ownerCheck`, is given the owner's pid. The command's entry point sets that check to `SingleInstanceGuard::isHeldBy` on the data folder's lock, so "the running Tavlen" means the process holding this user's history lock. I return the owner's unique connection name in a `std::variant<QString, TextServiceReply>` and address the call to that unique name, not to `busName`. The well-known name could change hands between the check and the send, and the unique name cannot. A missing or empty owner becomes a plain unreachable reply with no text, as before, where there was simply nobody to reach. A failed check returns a message naming the bus name and the pid, or "unknown" when the daemon gives none. The message includes "other than the running Tavlen" so the test can match on it. When `m_ownerCheck` is unset, only the uid comparison applies. `setOwnerCheck` has to be declared in the header. `trustedOwner` needs `<unistd.h>` for `getuid`.

For the serving side, I move the bus object onto its own `QThread`, `m_busThread`, named so it shows up clearly in debuggers. Calls are then accepted, and turned down when busy, without waiting on the main thread. The object shares an `std::atomic_bool m_busy` with the services object. The bus object sets it when it takes a call. `respond` clears it through a small RAII holder. The holder lives in the coroutine frame, so the flag also clears if the task is abandoned rather than finished. That matters: a stuck flag would turn every later call away.

Teardown must not delete the object while its thread may be inside a slot. I gather the three deletion sites into `removeBusObject`. It calls `deleteLater` on the object, clears the pointer, then quits and waits on the thread, so the deletion runs on the object's own thread as it finishes. The registration failure paths use the same helper, because the thread is already started by then. The bus object's constructor now takes the busy flag, and the header needs the new members.

Elsewhere, the desktop fixture must acquire the instance lock so that it counts as the trusted owner. `SingleInstanceGuard` moves from a runtime-folder lock to one in the data folder, which the other side already reflects.

The tests should pin down three things. First, when a process holds the bus name but not the history lock, the command gets exit status 1 and the "other than the running Tavlen" text, and no refusal window opens. Second, once the lock is taken, the same command reaches the provider. Third, while one request hangs on its model, other calls come back refused immediately and open no window.